The work-file API describes a file's encoding with a bare boolean: `sourceIsUtf8` when reading into a UTF-16 working file, and `toUtf8` when writing the final file. Callers that hold an encoding value have to collapse it first, for example with `sourceEncoding != 0`. Both directions should take the project's text encoding type instead, so callers pass their encoding straight through and the meaning is explicit at every call site.

Today `ReadAsUtf16` takes `bool sourceIsUtf8`, and `WriteFromUtf16` takes `bool toUtf8` as its first argument. The helpers behind them branch on those flags: `ConvertToWorkFile` picks the UTF-8 converter or the Shift-JIS one, and `ConvertFromWorkFile` does the same for output. At least one caller, `ReadFirstProgramId`, receives an `int32_t sourceEncoding` and passes `sourceEncoding != 0`, which silently treats any non-zero value as UTF-8. I will change both declarations and definitions to take `TextEncoding` from core/text/TextEncoding.h. The helpers will then test `== TextEncoding::Utf8`, with every other value falling to the Shift-JIS branch as before. I keep the parameter order and the `maxLines = 0` default, so only the types and names of the encoding parameters change. The Reporter include also moves to core/base.

A lighter option would be a `TextEncoding` overload that forwards to the boolean one. That would leave two ways to call each function and keep the lossy conversion alive, so I am replacing the signatures outright. Every caller of `ReadAsUtf16` and `WriteFromUtf16` then has to pass a `TextEncoding`, and the other call sites still need a look. Tests should pin down that `TextEncoding::Utf8` yields UTF-8 with the EF BB BF signature and that the Shift-JIS value still yields Shift-JIS, in both directions.